The crash handler test file puts the opening brace of its local struct definitions (Finished and the table-driven Case structs) on the same line as the name. The project's brace style puts it on its own line. Bring these in line so formatting checks stay clean and the file reads consistently.

In this test file, `Finished` in the anonymous namespace opens its brace on the same line as the struct keyword. So do the two local `Case` structs inside `FatalSignalWritesOneDumpIntoTheFirstDirectory` and `CrashIsUnhandledOnlyWhenTheDumpFailedAndReportingIsOn`. The function definitions in the same file, such as `stackwalk` and the TEST bodies, already put the brace on its own line, so these struct definitions are the inconsistent ones. The project's formatter configuration is probably what flags them.

The fix is purely mechanical: move each struct's opening brace to the next line and leave the members, their comments and the tests untouched. Reformatting the whole file with the tool would also work, but it could churn unrelated lines. Keeping the edit to these three definitions keeps the history readable. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as before, and I should check whether other files in the project have the same pattern.